The Help button on the main form does nothing when clicked. It should open the application's help viewer on its topic list, the way a desktop program's Help button does, so users can browse the documentation from the main window.

TMainForm::BitBtnHelpClick is an empty handler, so the button is wired up but inert. The application object already routes help through HelpCommand to the platform viewer, and HELP_FINDER opens the viewer on the file with its topic list. That is the natural target for a general Help button; HELP_CONTEXT would need a topic number, and nothing here identifies one. So the handler only needs to call Application->HelpCommand(HELP_FINDER, 0), and the form has to include gui/forms/application.h.

There is a snag. The HELP_* constants are defined twice, as unsigned in the help viewer header and as uint16_t in the application header. Including both in one translation unit redefines them with different types. I am moving them into a single header, platform/help/help_commands.h, and both files include that. A test should check that clicking the Help button reaches the viewer with HELP_FINDER and data 0, and that the owner is the main form.